When a folder holding dSYMs is scanned, every directory whose name looks like a .dSYM is taken as a dSYM, even if it holds no Mach-O file in its DWARF folder. A zip made by a Mac's Finder unpacks with a __MACOSX folder whose .dSYM folders hold only ._ files, so these get picked up as extra bogus dSYMs. Only real dSYM bundles should be found. In debug mode, any .dSYM-named folder that is passed over should be noted.

Right now dSYMsUnder walks the folder recursively, skips symlinks and non-directories, and pushes every directory whose name passes isDSYMName. It also stops descending into it. Nothing checks what is inside. A Finder-made zip's __MACOSX tree copies the names of the real bundles, so every real dSYM comes back twice, the second copy being empty of Mach-O files. I want two guards. The first is to stop recursion at any directory named __MACOSX, so the walk never even looks there. The second is to accept a .dSYM-named directory only when the DWARF side confirms it is a bundle. That needs a new acceptsDSYMBundle in DWARFFiles, which returns true when lookAtDWARFFiles is non-empty and logs a debug line otherwise.

I could have filtered on "._" names or the __MACOSX path alone. A content check is more general, though, and it reuses the enumeration the match already performs. Recursion into a .dSYM folder must still stop whether or not the bundle is accepted, so nested folders inside a bogus bundle are not scanned either. The sort order stays unchanged. A test should unpack a tree with a real bundle plus its __MACOSX twin, and a stray empty .dSYM, then check that only the real one is returned.